Three lists in the booking file still read rows from the table and not from their indexes alone: the series expiring in a period, the tentative bookings, and the search over a period. On large files this makes them slow. The lists should read from their indexes. Existing files must upgrade in place with every row intact, and the upgrade must be able to go back.

The schema of the booking file moves from version to version through steps, and each step has its SQL forward and its SQL back. Version 3 has only a partial index for the tentative bookings, on Bdato and bstart. The list of series expiring in a period now also needs to know whether a series has a repeated booking after the period's end. That check looks up each series' rows by gennr, gentagende and Bdato. The search and the tentative list also read more columns than their indexes hold.

So I add a 3 to 4 step. It creates a partial booking_series_end on (gennr, Bdato, gentagende) where gentagende <> 0. It rebuilds booking_tentative with the columns that list reads. It adds booking_search over the search's columns, starting with Bdato and bstart so that the order of the period comes from the index. New indexes are better here than widening booking_Bdato, because other plans probably depend on that one. The down step drops the new indexes and restores the old tentative index. The tests should check several things. The current version is 4. Files that start at versions 0 to 3 all end up at 4 with both new indexes and unchanged row counts. The plans show COVERING INDEX for the series end and for the search, with no TEMP B-TREE.